The main window tests check the window's state by comparing `State()` against bare numbers: 2 for idle, 1 for busy. A reader has to know which number means what, and a wrong number reads as easily as a right one. The lamps and worker reports already use named values. The window's state should be named the same way, so that each assertion says "idle" or "busy" outright. The tests must keep checking exactly the same behaviour: the window stays idle after a port error and after identification, turns busy during sector reads, and returns to idle when things go quiet.

The tests in this file drive `TForm1` through its life: opening a port with no device, a silent device, a formatted medium being listed, releasing and reopening, and closing while the worker waits. At each step they assert on `f.State()`. Today those assertions compare against the literals 2 and 1. Next to them are named checks such as `EXPECT_EQ(f.AccessLamp(), lampBlack)` and `lampYellow`, though the `Timer1` interval checks are still bare numbers too. The surrounding comments ("quiet: idle", "activity since the last tick: still busy") carry the meaning the numbers do not.

The cause is simply that the form's state has no name visible to the tests. The rest of the window is moving to named values in the same way. The worker report tests now pass `lampRed`/`lampYellow` and `opSaveFile`/`opLoadFile` instead of 1, 2, 8, 9, and the action images take `TActionIcon` values like `iconOpen` instead of indices. So the window's state should get the same treatment, with a busy value and an idle value. The tests then use `formBusy` and `formIdle` wherever they used 1 and 2.

I could have added predicates like `IsIdle()` and `IsBusy()` on the form instead. But then the state would still be an integer underneath, and the tests would lose the ability to compare one value in one `EXPECT_EQ` that prints both sides on failure. Named constants keep the assertions as they are and only change what they read as. The form's own code, which sets the state in its timer and completion handling, should use the same names, so the test and the form agree by construction. I still need to look at where `State()` is declared and where the state field is assigned. The new names have to sit somewhere both the form's header and the tests include. The header already pulls in `ui/lamps.h`, which might be the natural place, but that needs a look.

The values themselves must not move. Busy must still compare equal to what the form stores during sector transfers, and idle to what it stores after the quiet tick or after a port error. If `State()` returns a plain int and the names are enumerators of an unscoped enum, the comparisons compile unchanged. A scoped enum would force `State()` to return the enum type too. That is fine, but `EXPECT_EQ` then needs the type to be printable or it falls back to bytes. I have to make sure the lambda in `ProcessUntil([&] { return g->State() == formBusy; })` still compiles in whichever form I choose.

Nothing else in these tests changes. The interval checks on `Timer1` (8000, 200, 10000), the status texts, the lamp colours, the action enablement and the message box counts stay exactly as they are. They already pin the behaviour that the state names describe. The idle check after the second `Timer1Timer()` call, and the busy check after the first, are the ones most worth keeping precise. They encode the rule that one tick with activity keeps the window busy and a quiet tick returns it to idle.

What the tests should pin down after this is the same as before, only legibly. After a port error or a silent device the window reports idle. During the list read it reports busy. Releasing leaves it idle. While the worker waits for the device on close it becomes busy, and tearing down the form then produces no message box. If any assertion starts failing after the rename, that means a name is mapped to the wrong value. That is exactly the mistake the names are meant to make visible.